The model layer still drives table windows directly. The shared-state helpers unload the main window's children, find MAIN's Sequence window and show or hide it, and they need the table-form interface to do so. The model should keep data only, and window handling should live with the editors. The behaviour the user sees must stay exactly as it is: unloading, the Sequence toggle, and hiding and restoring table windows.

Right now this file includes ITableForm and defines three helpers. UnloadAllChildForms shows the hourglass (pointer 11) and unloads the active child repeatedly. If a child refuses to close, it resets the pointer and stops there. Otherwise, when the Sequence table is displayed, it calls ShowHideButton(true) and unloads the Sequence form. MainSequenceWindow reaches through MainNetlist->GetTable(CSequenceTable::kTableIndex)->TableForm. ShowSequenceWindow shows or hides that form. CNetList has the same coupling: Owns checks a form's parent table, and HideVisibleTables and ShowVisibleTables walk its fifteen tables' forms.

I am moving all of this window knowledge into an editor-side registry that looks forms up by table and keeps the remembered-visible list for each netlist. So these three helpers leave the model file along with the ITableForm include, and their declarations leave the header. They probably belong in the registry or in other editor code. The refusal path has to survive the move: it stops early with the pointer reset and leaves the Sequence window as it was. Every caller in the main window and the editors needs repointing, and the model should no longer compile against ITableForm. Tests should pin down that a refused unload leaves the Sequence window loaded, that there is no crash without a document, and that Sequence (index 11) is excluded from hide/show.